Computing the base cells of a view from the fact table is slow when there are several summaries and many rows. Every summary walks all the sorted rows again and reads each row's record again, and a general comparison sort orders the rows even when the cell codes are small. Base totals should be computed in a single pass over the rows for all summaries, with the sort made cheaper where the codes allow it. The results must match a tree that merges facts in row order exactly, to the bit, including signed zeros and counts.

Today ScanFacts builds a vector of (code, row) pairs for every row whose rowCode is non-negative and sorts it with std::sort. It counts the distinct codes as cells. Then it loops over the summaries. For each one it clears the old base totals, creates a TTotals on the shared BaseKeys array, and walks every run of equal codes. It sums rowValue(row, m) from -0.0 in row order and writes the key, sum and count. So with factSums summaries, the sorted vector is walked factSums times and each row's record is read once per summary. On large fact tables that is wasted traffic, because the same rows are fetched again and again.

There is also a trap with the shared keys. Clearing a summary's old totals empties the shared keys they were on. Because the old code clears summary m's old totals inside the loop, after an earlier summary's new totals have already filled the keys, that clearing can empty keys a new totals object is now using. The `fill` check, which writes keys only when the array is shorter than the cell count, makes this worse. I want all old totals freed first, then the keys sized and written once, unconditionally.

My plan is a single routine, sumRuns, that takes the run count and two accessors, one for a position's code and one for its row. It counts the cells and returns early if there are none. It clears every summary's base totals, creates a TTotals for each non-null summary, and collects raw pointers to their value and count lists. It then walks the runs once. For each row it reads rowValue for every summed summary into a per-summary accumulator that starts at -0.0. It writes the key once and the sum and count for each summary, and finally hands each totals object to its state. Because the addition order inside each cell is still row order, the values stay bit-identical to the old ones.

For the sort, when FActiveCapacity is at most 2^32, every code is below the capacity and fits in 32 bits. Row indices fit in 32 bits too, so I pack code << 32 | row into one UInt64. Rows are pushed in ascending order, so a stable LSD radix sort on the code bits alone yields (code, row) order, with no comparisons and no pairs to move. I use 11-bit digits and only as many passes as std::bit_width(FActiveCapacity - 1) needs. When that width is 0 (a capacity of one), every code is 0 and the sort is skipped. When the capacity is larger, I keep the std::sort on pairs and feed it to the same sumRuns, so both paths share the summing logic.

Edge cases: if there are no cells, nothing is touched, as before. If every summary slot is null, no old totals are cleared and nothing is built, then we return without resizing the keys. The digit counting uses a start array one entry longer than the bucket count so the prefix sums give each bucket's start offset. I should check that other readers of BaseKeys probably don't rely on the old conditional fill.

A test should build, for each of several summaries, a TSummaryArray by merging every leaf fact in row order at SumIndex2CalcOffset. It should convert that to totals and compare against BaseTotals: member count, each key, each value bit-for-bit via bit_cast, and each count. Running it on a layout with narrow codes exercises the radix path with two summaries summed in one walk.